Usage errors in the diff command, and in the other commands, are reported in two disconnected ways. A bad option is a bare message whose exit status is supplied separately when the command runs. A wrong file count is an ordinary refusal. Whether output is a document is a plain flag. Usage mistakes should be recognised and reported consistently, with the same status and usage text, whichever stage finds them.

Today `ParseFileCommandLine` leaves a bad option as a plain `usage_error` string. `RunDiff` then hands `RunCommand` the pair `{kDiffTrouble, diff_usage}` so that string gets a status. `CheckDiffOptions` rejects anything but two files through `RefuseWith`, the same call extract uses for a missing image. So a usage refusal is not marked as one, and the status of a parse error lives apart from the error itself. `--json` reaches `RunCommand` only as a bool, and extract redirects its printing on its own before running.

I'll have the shared parser take the usage status, so a parse error already is a refusal with `kDiffTrouble`. `CheckDiffOptions` will refuse through a usage-specific call. `RunCommand` then needs only `diff_usage` and an output description: document output when `--json` is set, the default otherwise. For diff, the usage status is `kDiffTrouble` itself, and that must stay as it is. The header template, scan, info, update and extract change alongside.

A test should check two cases. Passing one file, or three, should exit with `kDiffTrouble`, print "Error:diff compares two files", and print the usage text. An unknown option should exit with that same status.